When a block definition changes while it has no shown references, the sync leaves the node already exported for that definition, along with its stored transform, on the renderer. If a reference later comes back into view, it gets placed from that outdated geometry. The wanted behaviour is that such a returning reference reflects the definition as it is now. The same should hold for any definition that contains a changed one.

Today, after a modification, the exporter gathers the affected definitions and passes them through addContainingDefinitions. That function walks up the containers and keeps only the definitions that currently have references. Only those ids go to reexportDefinitions. A changed definition without references, or a container of one, is skipped completely, so its node and its entry in m_referenceXforms stay behind. A reference restored later, for example by moving it back to a visible layer, then reuses that stale node.

The breadth-first container walk already lives inside addContainingDefinitions, so I'll pull it out as a reusable withContainers that returns every definition once. addContainingDefinitions then becomes a reference filter on top of it. A new forgetDefinitions goes over the same set and skips whatever was resent. For the rest it erases the id from m_referenceXforms and deletes the node only when the erase actually removed something, because only definitions placed from their own node have one. The exporter calls it right after reexportDefinitions. A test should change an unreferenced nested block, then bring back a reference to its container, and check that the new geometry is used. Resent definitions must keep their nodes.